The table tool can only write an iCalendar file of daily rows: sunrise, sunset and the like, one event per row and column. With the new seasons output, the equinoxes and solstices of a year also need to go out as a calendar. Each is a single instant, not a row of a day table. Each should become its own event at the exact UTC moment, with a summary and a description. Writing the file again and re-importing it should replace the earlier events rather than duplicate them. A moment outside the years 1 to 9999 should simply be left out.

Today writeIcs builds the whole calendar in one body. It opens VCALENDAR with VERSION, a folded PRODID carrying the product version, and CALSCALE. Then, for each DayRow and each event column with an ICS summary, it hands off to appendEvent, and at the end it closes the calendar. Everything there is tied to DayRow and ColumnSet. A moment like an equinox has no row, no column and no local minute to round, so it cannot pass through appendEvent. I need a second writer that takes a span of moments, each with a key, summary, description and UTC seconds.

Rather than copy the four header lines, I'll move them into a small helper in an anonymous namespace, calendarStart, and have both writers call it. That way the PRODID folding and the calendar scale cannot drift apart between the two outputs. The DTSTAMP and place key are still computed the same way in both, from utcDateTime and placeKey. The new writer forms its UID from the moment's key, a hyphen, the place key, and "@crepusk", matching the existing naming pattern. This keeps the UID stable for the same moment and place, which is what lets a re-import replace the old events. Each event gets the same DTSTART and DTEND, because the moment has no duration. It is also marked TRANSP:TRANSPARENT so it does not block time. The summary and description go through icsText escaping and icsFoldedLine.

Converting seconds to a date needs care. I'll take epochDayOf on the UTC seconds and turn that into a CivilDate with dateOfDaysSinceEpoch, both from the moment header, which is why that include is needed. I'll skip the moment when holdsDate rejects the date, since a four-digit year cannot be written otherwise. The second within the day is the seconds minus day times kSecondsPerDay, split into hour, minute and second for utcDateTime. For negative seconds this is only right if epochDayOf rounds toward minus infinity, so the remainder stays non-negative. That is worth checking in the test. The header needs cstdint for the int64 field.

Tests should pin down several things. A known moment should produce exact DTSTART and DTEND strings with equal values. The UID should be built as described and come out the same across two writes. Escaping and folding of a long description should be correct. A moment before year 1 or after 9999 should be dropped while the calendar still opens and closes. The existing writeIcs output should come out byte-for-byte unchanged after the header is factored out.